The Windows build of the program needs to behave like a proper desktop application. When it is started, no console window should open alongside it. It also must not fail at startup with a bare system error when Microsoft's WebView2 loader DLL is missing. Instead, the program should start on its own, find the loader in its own folder at run time, and say clearly what is missing if it cannot. The program should still use the common controls library. We want a test that pins these properties of the built executable, so a build change cannot quietly undo them.

The test file already exercises the program through its windows and dialogs. It has helpers such as read_text and dialogs_of, and a fixture test checks that the program without a runtime reports what is missing in one dialog. That dialog can only appear if the process gets far enough to run. If webview2loader.dll sits in the import table, the Windows loader refuses to start the process before any of our code runs. The subsystem decides whether a console opens. Both are properties of the binary itself, so I want to check the image directly rather than infer them from behaviour.

I plan two parts to the check. First I read QUORVEX_PROGRAM as bytes, copy out IMAGE_DOS_HEADER and then IMAGE_NT_HEADERS64 at e_lfanew, and expect Subsystem to equal IMAGE_SUBSYSTEM_WINDOWS_GUI. Before each copy I guard the size, so that a truncated or odd file fails an assertion instead of reading past the buffer. I use memcpy rather than casting into the string, because of alignment. For the imports, walking the raw file would mean translating RVAs to file offsets through the section table. It is simpler to map the image with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. RVAs are then direct offsets from the module base, and no imports get resolved in the process. I walk IMAGE_IMPORT_DESCRIPTOR entries until Name is zero, lowercase each name because import names vary in case, and free the module afterwards. This needs <cstring> for memcpy.

The expectations are that comctl32.dll is present and webview2loader.dll is absent. The positive check matters: an empty or misread import table would otherwise pass the absence test vacuously. I assume a 64-bit build throughout. A 32-bit image would misread the optional header, which is acceptable for this target. The build side has to change too, with a GUI subsystem, no link-time dependency on the loader, and run-time loading from the program's folder. That lives elsewhere and still needs a look.